When an exchange file that isn't UTF-8 is imported, its lines are decoded by guesswork and imported silently. The user never learns that the text was guessed, so a wrong guess leaves garbled names in the document. Before anything is added, the user should see which line was guessed, how it was read, and a sample of its text, and should be able to cancel.

Today importList calls textio::ImportExchangeFile with only an error handler and the read/why out-parameters. Whatever decoding happens to non-UTF-8 lines, the user hears nothing about it. The shared outside-text reader now reads each invalid line as Windows-1252 or Mac Roman, whichever the file's bytes fit, and records that in a TextGuess. ImportExchangeFile is also gaining an optional GuessHandler, which it calls with EncodingNote's sentence before importing any line. If the handler returns false, the import ends as cancelled with nothing added.

So on this side I only need to pass a lambda. It asks through Interaction::current() with Cancel and Yes, and returns true only for Yes. The note already names the line, the encoding and the sample, so I just append "Import the file as read?". Using the existing ask path instead of a custom dialog keeps headless hosts and tests working. Because the parameter defaults to empty, other callers stay unchanged. A test should pin two things: a Cancel reply leaves the document untouched, and a fully UTF-8 file never triggers the question.